The login and session commands are being moved out of the client socket class into separate command classes. Some of that code has to tell a session to end its sending side once the queued output has gone out, and it cannot do that today. Outside callers need a way to ask for this.

Today ShutDownWhenSent sits in the protected section of the socket class, next to QueueOutput and FlushOutput. Only the class and its subclasses can call it. Now the command handlers, such as CLoginCommands, hold a reference to the session (m_rSession) and call SendReply, SendExtended, Log and PeerAddress through it. A handler that ends the connection after its last reply, probably QUIT or a refused login, also needs ShutDownWhenSent. The simplest fix is to move that one declaration, with its comment, into the public section beside PendingInput and UnsentOutput.

I keep QueueOutput, FlushOutput and InputHeld protected, because outside code should not push raw bytes or flush the buffer itself. Making the command classes friends would also work, but it would open up every member. The behaviour should not change: the sending side ends right away when nothing is queued, and otherwise once the queue drains. A test should check both cases when the call comes from a command handler.